The per-turn network cost benchmark gives an unreliable ms_per_turn. Today it reports only the figure from the last pair of battles (30 and 80 turns), so one slow process start or one scheduler hiccup on a busy machine can move the number a lot. The figure should come from several battles of each length and hold steady when a few of them are disturbed. Separately, the header comment should warn that the 50-turn battle's spread-out per-turn counter is not what a turn actually costs, so nobody compares the two as if they were the same.

Right now BM_NetTurnCost runs for five iterations. Each iteration plays one 30-turn battle and one 80-turn battle and divides the wall-time difference by the difference in turns actually played. That value is stored in perTurn and then overwritten on every pass. So the ms_per_turn counter only reflects the final iteration. The manual iteration time is set to that per-turn value, and the other iterations have no effect on the counter at all. Each battle also includes process starts and the pacing waits around "%77", and those are exactly the parts that vary when the machine is loaded. One bad battle can therefore push the result far off.

My plan is to keep every battle's wall time, in one list for short battles and one for long ones. After the loop I take the median of each list and compute the counter from the difference of the medians. I prefer this over averaging the per-iteration per-turn values: a mean still lets a single outlier through, and a median of differences would mix noise from both battles in a pair. Taking the median of each length separately throws away a slow short battle and a slow long battle on their own terms. With an odd count the median is simply the middle element, so I'm raising the iterations from five to seven, which gives a clear middle value and a bit more tolerance. The median lambda takes its vector by value, sorts it, and returns 0 when the vector is empty. I need to include algorithm for std::sort.

The manual iteration time is now the raw wall-time difference of each pair, in seconds, rather than a per-turn value. That makes the reported time the cost of the 50 turns between the two lengths, and leaves the per-turn figure to the counter. I still guard the division with longTurns > shortTurns, using the turn counts from the last iteration, as the existing code does. If a battle ends before its limit, those counts may not match every stored time. That concern is already present today and is probably acceptable, since both battles are expected to reach their turn limit. I'll also update the file header to say the difference is taken between medians. For BM_NetBattle50Turns, the header should note that its ms_per_turn_beyond_opening_waits spreads the whole battle over the turns and is not the real cost of a turn.

To check the result, the counter should come out roughly the same across repeated runs on a loaded machine. Artificially delaying one battle out of the seven should leave ms_per_turn essentially unchanged.